Several test files each carry their own private copy of the same helpers. One is a template that returns the code of a thrown InvalidOp. Another is a StackItem that counts how many times it is deleted. There is also a context test fixture that makes an ExpressionRepresentation current in SetUp. These copies drift apart and bloat every file. The shared testhost fixture header should provide them once, so that all the tests use the same definitions.

Right now the tests in several files each define a codeOf template, two of them also a CountedItem subclass of StackItem, and, in the location and address tests, a fixture that derives from ContextTest and calls env.makeCurrent(nullptr) on an ExpressionRepresentation{0, nullptr}. The copies are identical in substance. I'll move them into the header that already defines ContextTest and its fake debuggee. That header will gain the includes for StackItem, ExpressionRepresentation and InvalidOp, and the fixture will be called CurrentContextTest. LocationTest and AddressTest then become aliases of it, and the local copies are deleted.

One catch is that the address tests have their own codeOf, which returns InvalidOp::InvalidOperation instead of int. Once the shared int-returning template is visible there, the two would clash. I'll rename the local one to thrownCode and update its call sites, which keeps the enum-typed comparisons. The shared helpers live in a header, so the template and the class stay header-safe. Nothing about runtime behaviour changes, so the existing tests passing unchanged is the check.